Fixed-point multiplication should build and give the same results on processors whose compiler has no native 128-bit integer, such as the 32-bit i386 build. Whole-number products beyond 128 bits must still be reported as overflow, and products that fit must still be exact.

Today fixedMultiply checks the whole-number product with `__builtin_mul_overflow` on `integerPart`. That integer part is probably the project's 128-bit type, and the builtin only works while that type is the compiler's native `unsigned __int128`. On a 32-bit target that type does not exist, so the project's 128-bit integer has to be a class there, and the builtin will not accept it. Adding a separate 32-bit branch inside this function would duplicate the logic, so I would rather call one overflow-checking multiply that the 128-bit integer header provides for both representations. `wholePower` in the power-of-base code calls the same builtin and needs the same replacement. It calls it as `__builtin_mul_overflow(x, x, &x)`, so the helper must accept an output that is also one of its inputs.

With a portable multiply built from 64-bit halves, the cases that are easy to get wrong are the ones where only one operand has a nonzero high half. The cross term can pass 64 bits, as in 2^100 × 2^30. Or the cross term can fit but carry out when it is added to the low product, as in (2^65−1) × (2^64−1). Tests should report both as overflow. They should also confirm that (2^64+1) × (2^64−1), which equals 2^128−1, still fits exactly.